The book window now has a 高程观测 page for trigonometric-height sights and a 高程 results tab. The display test that takes the guide's pictures covers neither. It only shows the job tab, the result tab and a refused cell. So the guide has no picture of a height traverse, and nothing checks how that page looks on a real X server. I want the test to work the height page the way a user would and save two pictures. The first shows the closure on the 高程 tab. The second shows a reciprocal pair over its limit, its cells marked yellow with a warning.

Today the display test opens a book, takes screenshots into TRAVERSE_BOOK_PICTURES when that is set, and checks each picture with Colours over the widget's area and a few geometry bounds. Its window now has two new parts. One is the input tab bar named "inputs", whose second page is a HeightsPane. The other is a HeightResults widget added as a tab of the results' QTabWidget. The test touches neither. The guide's chapter needs a picture of each, and the yellow over-limit marking is something only a rendered picture really shows.

I want this test to go through the user's path, not the file path. The window test already reads trig rows straight from a CSV and checks typing and undo. Here I write a CSV that holds only the start, end, grade and stations, and open it. Then I set the "inputs" bar to index 1. I type HA and HB into the pane's line edits, telling HA from HB by an accessibleName containing "HA", and press Return on each. Last, I paste a spreadsheet block into the trig grid. The block has a heading row and mixes the mode columns: 竖直角 with 平距 on the first pair, 天顶距 with 斜距 on the second. Later rows leave those columns empty. That covers three cases at once: the heading must not become a data row, the empty mode cells must take the mode from the row above, and the paste must land in the height grid, not the stations. So I check that heights.trig has 4 rows and Book().rows still has 3.

After waiting on ResultIsCurrent, I switch the results tab to the HeightResults widget, give it a short wait to paint, and take book-heights.png. I check that the Closure() text starts with "高程闭合差 fh = " and contains "合格". I pass that text to QVERIFY2 so a failure shows the text that came out. I also check that the area has more than 8 colours, as the other pictures do.

For the warned picture I change the back sight of side 1 (row 1, column 2) to -0.4910 through the F2 editor, select-all first and Return to commit. The editor commits from the event loop, so I use QTRY_COMPARE on the stored cell and do not read it straight away. Then I wait for the result again. I move the current index to row 3 so the selection highlight does not paint over rows 0 and 1, and take book-height-warned.png.

Sampling the colour needs care. I map the cell's visualRect corner, moved by 3 pixels in each direction so the sample misses the grid line, from the viewport to the window. Then I scale it by devicePixelRatioF, because the shot is in device pixels. A loose test for yellow (red and green above 200, blue below 180) should hold across styles better than an exact colour. I check both cells of the pair, since the warning belongs to the pair and not to one sight. I also check that the tooltip mentions 超过限差. At the end I mark the undo stack clean, probably so that cleanupTestCase can delete the window without a save prompt.

The new code needs QClipboard, QLineEdit, QTabBar and QTemporaryDir, plus height_grid.h and height_results.h for HeightsPane, HeightGridView, HeightList and HeightResults. QFile is already included further down, and the second include does no harm.